The spl pack test fills its .voi files with filler bytes, such as 3000 bytes of 0xA1, rather than real voices. If packing is to read or check what is inside each voice, that test breaks or proves nothing. The test should pack genuine, small voice files that differ from each other, so it still shows every voice under the folder gets packed.

SplPackTakesEveryVoiUnderTheFolder currently writes two byte runs, 3000 bytes of 0xA1 and 10 bytes of 0xB2, as 005a.voi and sub/005B.VOI, next to a notes.txt. Neither run is a real voice: there is no header and no Ogg Vorbis stream. That only works while packing copies bytes blindly. Packing probably needs to look at the voice data now, or soon will, so the inputs must be valid. A hand-written header followed by filler would still fail any decode, so I build real voices. A small helper, ToneVoice(period), makes 4410 mono samples at 44100 Hz. Each sample is ±8000 and the sign flips every `period` samples. It encodes them with plat::EncodeVorbis at quality 0.1 and wraps the result with plat::BuildVoiFile.

I give the two files different periods, 50 and 20, so their bytes differ and the test can still tell which voice ended up where. The helper returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. The rest of the test keeps working from a and b, so whatever it compares against them follows the new contents. I still need to check that nothing later in the test depends on the old fixed sizes.